Test fixtures that need a scratch folder each build their own. The offline-render test makes a pid-named directory under the system temp path and deletes it in its own teardown, while another part test uses a different per-suite helper. I want one shared way for tests to get a temporary folder that is created and cleaned up automatically, so fixtures stop repeating this bookkeeping.

Today the render test fixture's SetUp builds `stage` from `temp_directory_path()` plus "render-stage-" and the process id, calls `create_directories`, and TearDown calls `remove_all`. Because the name only depends on the pid, every test in the suite reuses the same path. If a test dies before TearDown, the folder is left behind, and the next SetUp's `create_directory_symlink` for `data` could then fail. The kebab part test has its own `kebabtest::TempFolder` doing much the same job. I'm replacing both with a shared `TempDir` whose constructor creates the folder and whose destructor removes it. Each fixture then just holds one as a member. That ties the folder's life to the fixture object, so no TearDown is needed.

In the render fixture I keep `stage` as a name because SetUp, `settings.stageDir` and the script writer all use it. I make it a const path initialised from `folder.path`, and it must be declared after `folder` so that `folder` is built first. `TempDir` should pick a unique name per instance. Removal has to delete the `data` symlink itself without following it into the real stage data. The kebab fixture also changes its working directory, so it probably has to restore the previous directory before `folder` is destroyed, and that order is worth checking. A test of `TempDir` should confirm the directory exists while the object lives and is gone afterwards, including when it contains a symlink.